The main window hands out each menu action through its own accessor. That makes about twenty near-identical getters, each mirrored by a member field, and every new command adds another pair. Tests and commands have to know a different method name for each action.

The command set's constructor also takes a string reference that callers only declare to satisfy it. Each test that builds a window has to create a throwaway variable.

I want the window's menus and actions reachable together through one place, and the unneeded constructor argument gone. Menus, shortcuts, enabling and stepping must behave exactly as before.

Today MainWindow builds its menus in CreateMenus and stores every menu and action in its own member field: fileMenu_, openAction_, followAction_, limitsAction_ and the rest. Each is exposed through a dedicated getter such as LimitsAction(), NextOutsideAction(), PreviousRedAction(), WriteTlmAction() and FollowAction(). LimitsCommand connects its slots through those getters, and the limits tests trigger actions, read shortcuts and check isEnabled through them. So the same list of actions is spelled out three times: as fields, as accessors, and as call sites with their own naming scheme.

I want one plain aggregate of pointers held by the window. It would cover the File menu and its actions, the TLM file menu, the View menu, the record-stepping actions, the limits steps and the cancel-run action. The window would return it through a single accessor. CreateMenus fills the aggregate's fields instead of separate members. Everything else about the actions stays as it is: captions, object names like "LimitsAction" and "FollowAction", shortcuts, and checkable state.

There is an alternative the code already suggests: look actions up by object name with findChild. I don't want that. A typo in a string only fails at run time, while a missing struct field fails at compile time. Adding more getters is exactly the duplication I want to remove. A struct with default-null members also documents every action and its purpose in one place in the header, next to the window class.

Some edge cases need care. The pointers are null until CreateMenus runs, so the member defaults must be nullptr, and nothing may connect before the window is constructed. The accessor can probably return a const reference. The pointers themselves point to mutable QActions, so callers can still call trigger(), setChecked() and setEnabled().

Separately, ProgramCommands takes a QString reference, "chosen", that every test declares only to pass along. I'll drop that parameter. Its callers need a look, mainly the program's entry point, to confirm nothing reads that string afterwards. Whatever it carried, probably a chosen path, should live inside the commands if it is needed at all.

Several other places have to change. LimitsCommand's constructor connects its five actions through the new accessor. The follow, TLM, archive and open commands, plus anything else that used the old getters, need the same edit. The entry-choice functions are also being folded into a single ChooseEntry with an EntryChoice argument, so a comment that mentioned SelectEntry must name ChooseEntry instead. Every construction of ProgramCommands loses the extra argument.

The tests should pin down that nothing observable moved. F8, Shift+F8, Ctrl+F8 and Ctrl+Shift+F8 stay on the outside and red steps. The step actions are disabled until limits load and enabled afterwards. The stepping walks 1 to 3 to 5 and stops at the ends as before. Writing TLM twice gives identical contents. A limits path remembered in settings reloads on the next start, with next-red enabled. A remembered file that is gone leaves limits inactive and says so on the status line. Following a capture with limits still counts the red record and steps to it.